When a window manager draws a frame around the editor, the saved window size creeps up from one host session to the next. The stored width and height describe the outer window, frame included, but the restored window does not take that frame off before sizing itself. A size saved and reopened without being touched should give the same client area every time and store the same numbers again.

Form_Load reads the user's last choices in step 8 and applies the window's place and size later, in step 21. Form_Unload stores windowRectTwips(*this) through singleText as Left, Top, Width and Height. If the frame is counted when the size is stored but not taken off when it is applied, each session adds the frame once more, so the size grows. The fix belongs in both places: take the frame margins off the stored outer size on load, and add them back when storing. A virtual display draws no frame, so the test has to set the margins through the scripted platform, using setWindowFrameMargins({4, 30, 6, 5}), which is probably left, top, right, bottom.

I want the test to pin down the first run as well as later ones. Stored 12000 by 9000 twips are 800 by 600 pixels, so the client area should be 790 by 565. After the close, Width and Height should still read "12000" and "9000". The test repeats this for two sessions, handing over a fresh cube each time, and checks that the scripted platform logged no messages.